Taking and releasing the index lock, and refreshing the header, cost more than they should on the frequent calls where they do almost nothing: a nested lock, a file opened with NoLockBytes, or a refresh during an update or bulk load. The header's root and free-list check also runs on every refresh, even when nothing changed. These calls should be cheap on those paths, with locking and refresh results unchanged.

Today Lock, Unlock and RefreshHeader are out-of-line calls. Each one pays full call cost even when it only bumps FLockCount or returns at once because of InUpdate, BulkLoading or NoLockBytes. DbfLockWithRetry takes a std::function, so the lambda in Lock goes through type erasure just to lock one byte. RefreshHeader also calls CheckRootAndFreeList after the comparison block every time, changed or not. My plan is to inline the cheap paths in the class and move the byte work into private LockByte, UnlockByte and RereadHeader. I will make DbfLockWithRetry a template in the header, so <functional> leaves that header and the test file that relied on it has to include it itself. I will also mark LockRange always_inline.

The counting has to stay exactly as it is. With NoLockBytes, the first Lock goes from 0 to 1 and returns true. The last Unlock goes back to 0 and returns true. Unlock at count 0 still reaches UnlockByte and returns false. I also move CheckRootAndFreeList into the branch where the header changed, before FStamp is taken. A sound header is then checked once, and a damaged one is probably refused again on the next refresh, assuming Damaged throws. Tests should pin down the nested and NoLockBytes counts, a false Unlock at 0, and that a damaged header is refused on every refresh.